Several main-window test fixtures each repeat the same setup. They register the COM5 and COM4 serial lines, point the manual clock at the window logic, and build the same messages, file chooser, ports, temp dir, station, controls, canvas and logic members in the same order. This duplication is easy to get out of sync. I want one shared, reusable main-window test station that the turntable and sequence tests both build on, with their behaviour unchanged.

Right now MainWindowSequenceTest declares its own RecordingMessages, ScriptedFileChooser, ManualClock, ScriptedPortOpener, TempDir, Station, FakeControls, RecordingCanvas and MainWindowLogic. Its constructor adds COM5 and COM4 to ports.lines and sets clock.target to &logic. MainWindowTurntablesTest repeats exactly this. Member declaration order matters here, because ports takes clock, station takes the outside doubles and dir, and logic takes station, controls and canvas. A shared helper has to keep that order.

I'll move all of this into a helper class in the test namespace, declared in app/WindowStation.h, and have each fixture inherit from it as a protected base. Inheriting keeps the existing member names (logic, station, controls), so the test bodies compile unchanged. Wrapping the helper in a member would force a prefix on every use. The sequence fixture keeps only what is specific to it: the sound card input and output setup, its dialog controls and its plots. Its includes for SerialDoubles and StationFixture go, and so does the MainWindowLogic include, probably because the new header pulls them in. The turntable fixture becomes an empty class. The existing TEST_F bodies, such as the connect/jog/shutdown flow, serve as the regression check that nothing changed.